When a folder, FIFO or other non-file sits at a table's output name, the table can't be created. Today that table is dropped from the end-of-run warning without a word. The user then sees a report with no table link and no reason for it. Only tables that were created but not fully written, for example on a full disk, get named. The warning should also name each table that something else at its name kept from being created. A table that failed for another reason, such as a lock, should stay unmentioned.

Right now tellTableFailures walks run.outputs and skips the report. It names only a table with created set and written clear, adds MESSAGE_TABLE_NOT_WRITTEN, and shows one warning. A table that was never created is skipped by the !output->created test. That silence was meant for locked files, but it also hides the case where a folder or FIFO holds the name. The output's file now carries an inTheWay flag for exactly that case, and I want to use it so the user learns why a table is missing.

Repeating the loop twice inline would copy its body, so I'm pulling it into one helper. The helper appends the failed table names with "、" between them and returns whether it found any. A flag picks between the two conditions: file.inTheWay, or created && !written. The helper also skips kinds the run doesn't produce, using runMakesOutput, so an unrequested table isn't named. The not-written group keeps its old shape: names first, then MESSAGE_TABLE_NOT_WRITTEN. The in-the-way group starts with MESSAGE_OUTPUT_IN_THE_WAY in its own buffer, gets the names after it, and is added only if it named something. When both groups are present, a newline separates them, and the warning is shown only if the text isn't empty. Both buffers need room for every name plus the longer messages, so I'm giving them a shared size with more slack than the old 64 bytes.

The locked-file case stays silent, and the report keeps its own messages. The CLI test plants a FIFO, a folder and symlinks at each output name and at temporary names. For a planted output name it checks exit code 3 and a "not written:" line naming the path, and, when the name is a table's, that the report links only the other table. For a planted temporary name the run should still exit 0. Whether the GUI warning lists in-the-way tables correctly probably needs its own check.